When a map slice lists the same keyframe or map point more than once (slice builders allow this), the optimizer's evaluate should treat it as a single item. The cost, the number of residuals and the Jacobian's column count should all match those of the slice with no duplicates, so that results do not depend on how a slice was assembled.

Today the problem builder loops over slice.items and calls addBlocks for each entry. addBlocks inserts the item into problemItems, but nothing checks whether the insert was new. A repeated keyframe or map point therefore goes through block setup twice, and its residuals are probably added twice too, which would inflate the cost and the residual vector and possibly the Jacobian. The simplest fix is to deduplicate up front. I keep only the items whose problemItems.insert actually succeeds, preserving first-seen order, write that list back into slice.items, and then run addBlocks over it. The insert then moves out of addBlocks. Guarding inside addBlocks would also work, but later code reads slice.items, so cleaning the list once keeps every later use consistent.

The test evaluates the gauge fixture's slice once. It then appends a repeated keyframe and a repeated map point and checks that the cost is equal (EXPECT_DOUBLE_EQ), that the residual size is the same and that the Jacobian column count is the same. Separately, addReprojectionResidual should return nullptr when a camera has no model instead of dereferencing it.